Allocating adjustment planes for a large or hostile picture size can throw out of AdjustPlanes::ForPicture and take down the caller. A width and height whose product is huge makes the buffer resize fail with an allocation or length error. Instead of an exception, callers should get empty planes that they can detect and reject gracefully. Separately, the per-row copy of trailing padding bytes runs even when a row has no padding at all. It should simply be skipped in that case.

Right now ForPicture clamps width and height to non-negative values and multiplies them into a size_t count. It then resizes Y, Cb, Cr and RowTail directly. If count is enormous, vector::resize throws std::bad_alloc, or std::length_error if the size exceeds max_size. Nothing here catches either one, so the exception escapes to whoever asked for planes. I want ForPicture to catch exactly those two exception types around the four resizes and return a default-constructed AdjustPlanes, which is all-empty. I'll update the header comment to say it returns empty planes when memory runs out. I prefer this to a pre-check against some size limit because I can't know what the allocator will actually accept, and I don't want to invent a threshold. I also don't want a catch-all, which would hide unrelated failures. Callers will probably need a look to make sure they check for empty planes before indexing into them.

In ConvertToPlanes and Render, each row ends with a memcpy of pad bytes between the pixel pointer and RowTail.data() + row * pad. When width is a multiple of 4, RowTail is sized to zero. Its data() may then be null, and passing null to memcpy is undefined even with a zero length. Guarding both copies with pad > 0 removes that case without changing behaviour when there is padding.

Tests should cover three things. A ForPicture call with a very large width and height should return empty vectors rather than throwing. A width divisible by 4 should round-trip through ConvertToPlanes and Render with no padding. A width that isn't divisible by 4 should still preserve the padding bytes.